The settings rules for the acquisition form repeat the same logic many times. Stepping the duration list and stepping the point-count list with the +/- buttons are two near-identical routines. The range, input on/off and differential-mode clicks each copy the same "apply now when idle, otherwise show the choice, stop the unit and defer" sequence. The public wrappers all reset and return the effects by hand. Any fix to one copy has to be made in every copy, and the copies can drift apart. The same behaviour should live in one place, and what the user sees must not change.

Today `pasDuree` and `pasNbPoints` do the same thing on different fields. Each resets `effets_` and bails out if there is no unit or the settings are blocked. It notes whether the shown text was typed (index below zero) and asks `itemVoisin` for the neighbouring item, using the unit's current value as the fallback. It then clears the "unrolled" flag and stops if there is no neighbour. During an acquisition it stops the unit, moves the list only if the text was not typed, and queues a pending setting with the right code and text field. When idle it updates index and text, applies the change and marks the effects as modified. The two routines differ only in which items, index, text, fallback value, unrolled flag, `TSortieMP` code, `TReglagesMP` member and apply routine they use.

I plan to gather those eight things into one small descriptor of references and pointers to members, and write the stepping once in `pasListe`. `pasDuree` and `pasNbPoints` then only fill in the descriptor. I could use lambdas for the apply step instead. But the two lists differ only in data, and a member pointer for the `TReglagesMP` field plus a member-function pointer for `ChangeDureeTotale_` / `changeNbPts_` keep it declarative. The descriptor holds references, so `pasListe` can take it by const reference and still write through `l.index`, `l.texte` and `l.deroulee`. I'll add a comment explaining why a typed value stays shown while a list item moves.

There is one subtle point. The fallback value is read from `centrale_` while the descriptor is being built, which happens before `pasListe` checks for null. So the wrappers must guard it, e.g. `centrale_ ? centrale_->dureeTotale0X : 0.0`. The 0.0 is never used, because `pasListe` returns at once when `centrale_` is null. The point count also needs its cast to double kept.

The three input clicks share this shape: reset the effects, check the unit, the block and the bounds (8 inputs for range and on/off, 4 channels for differential mode), then apply at once when idle. Otherwise they set the control state and call `differer`. Here the apply and show steps take different arguments, so `std::function` callbacks fit better than member pointers. I'll build the `TReglageEnAttente` first in each caller and pass it in with the input index and count. The lambdas capture by reference, which is fine because they run inside the call. Building the pending record before the bounds check is harmless, since it is only used on the deferred path. The order "show, then defer" stays the same.

In the header I'll declare the descriptor struct and the two helpers privately, and add `<functional>` there and in this file. I'll also add a small `effetsDe` template so the public wrappers such as `ChangeDureeTotale` and `changeCalibre` stop repeating reset/call/return. On the form side, the duration and point-count wiring repeats the same way, so it should get a similar helper driven by member-function pointers to the routines of `TReglagesAcq`.

Tests should pin down the behaviour for both lists. With no unit or when blocked, the effects are empty. A typed value stepped during acquisition keeps its index and text but queues the neighbour with the right code and field. A list item during acquisition moves and queues. When idle, it applies and reports modified, and the unrolled flag is always cleared once a neighbour lookup runs. For the clicks: out-of-range indices (negative, 8, or 4 for differential mode) do nothing. Idle applies directly, and acquisition updates the shown state and defers with the right code and entry.